The change-loading tests only load FST files from memory, through every change-load plan. The reader is about to stop copying each value-change block whole and instead read signal data in windows straight from the source. When the file lives on disk, that path goes through positional file reads, not memory. Nothing tests it today, so a wrong window bound could slip through. The same comparison against the reference load should also cover a file read from disk.

Right now expect_all_plans_match builds the reference, then loops over plans, calling FstTrace::from_bytes with each plan and comparing timestamps and every signal at every index. All of these go through an in-memory source. In memory, held() returns the bytes, so the data window is just a pointer into them. The other branch sizes a buffer and calls read_at on the source. Only a file-backed source reaches that branch, and the tests never exercise it. That branch is where an off-by-one in the window bounds would matter, for example the zlib allowance of max_varint_u32_length clamped to section_length_.

I'll add a helper that writes the buffer to a mkstemp file under /tmp, loads it with FstTrace::from_file, removes the file, and returns the result. It needs unistd.h for close, and cstdio for std::remove. I'd rather not duplicate the comparison body, so I'll extend the loop by one iteration, running p from 0 through plans.size(). The extra last pass uses a default ChangeLoadPlan and loads from disk, so every file that already checks all plans also checks the disk path. The file is closed and removed before returning, and the loaded trace should not need it after that. That probably holds because from_file decodes the signals before returning, but it still needs a look. If mkstemp fails, EXPECT_GE reports it, and the failed load then trips ASSERT_TRUE.